The frame benchmark can't yet judge the sphere impostor renderer against the display lists. It times only the start view. It can't time the whole terrain in view or frames during a mouse drag, where the viewer may draw coarsely. It can't save a frame's pixels, so the two renderers' output can't be compared. Its "+" timings have no plain-frame baseline taken under the same load. It never says which renderer actually drew, though impostors can fall back to lists. Without these, speed and correctness claims for the new renderer can't be checked.

Today "frames N" calls TimedFrame N times from the start view and prints the median. "tesel N" times a "+" plus the next finished frame and undoes it with an untimed "-". "views" compares culled and unculled pictures. The header prints the renderer string and the sphere count, and nothing after the median tells me how the frames were drawn.

An impostor path is arriving. InitDisplay falls back to lists when StartImpostors refuses. BuildDisplayLists does the same when PrepareImpostors can't hold the scene, and onDisplay branches on `renderer`. A config asking for impostors is therefore no proof they drew. So every frame mode should finish with "drawing lists|impostors". For impostors it should also print the sphere count of the last frame, marking it coarse when impostorFrameCoarse says so, because that count shows how much the impostor path actually had to draw. This needs the impostor header included.

The start view is one load. I want a view that holds the whole terrain, so I'll add "whole" as the optional third argument. I take the largest x, y and z over the points and centre on half of each. That probably assumes the coordinates start at zero, and it's worth checking the data loader for that. The reach is the distance from that centre to the origin plus one. The camera then backs off to reach over the sine of half the field of view, which keeps the start view's angles while the bounding sphere fills the view's height. farPlane has to move out to camDistance plus reach or the far side gets clipped. I call onResize(800, 600) so the projection is set again, presumably picking up the new far plane; I should confirm onResize builds the projection from farPlane. "start" or anything else leaves the view alone.

A fourth argument "drag" times frames with the left button held. I press at 400,300 and move the pointer a pixel either way before each frame, alternating, so the view barely changes but every frame is a drag frame. The first frame is left out of the times because it decides whether frames are coarse, and its cost isn't steady-state. I release the button afterwards. In every "frames" run I also add one untimed frame first, so first-frame setup doesn't skew the median.

"picture OUT" draws the start view through the existing Picture helper and writes its RGB rows raw, bottom row first as glReadPixels gives them. It returns 1 if opening, writing all the bytes or closing fails, so a script can tell a short file from a good one. For "tesel" I interleave a plain frame after every "-" and print its median as "frame-median". Alternating keeps both medians under the same thermal and driver state, which two separate runs wouldn't. The usage line and the header comment need the new forms.

For testing, I run "frames" with lists and with impostors in config.txt and check the "drawing" line matches. With impostors, the last-frame line should appear, and " coarse" should show only in drag runs if the renderer coarsens there. A drag run of N frames should still report a median over N times. Pictures from the two renderers at the start view should be the same size, width times height times three, and can be diffed. "whole" should show the entire terrain unclipped.